Loading a contract into a network is currently a member operation that fills an existing Network in place. The fuzz check's load helper, like the other callers, should go through the free contract-loading entry point instead. That way every caller loads contracts the same way, with the same readings and error messages.

Today the fuzz check's `load` builds an `Outcome` and, when a `ContractReading` is given, calls `outcome.net.load_from_json(path, vesk::check_fits_in_memory, *reading)`. Otherwise it goes through `vesk::test::load_whole_document`. The contract-loading code is moving out of the Network member into a separate entry point, `load_network`, which returns a Network by value. The other callers (benches, tests, the CLI run, the bindings) are switching to it, so this file has to follow or it will keep depending on the old member. I'll include `contract/load_network.hpp` and assign the returned network to `outcome.net`.

The path without a reading stays on `load_whole_document`, and the exception handling around the call stays as it is. One thing I need to check is whether a failed load still leaves `outcome.net` the way the fuzz comparison expects. With assignment, nothing is written on a throw, which probably matches the old behaviour for a fast read that fails. A test should pin down that fast and streamed readings still give the same network and the same messages as the reference.